The test helper that builds one scenario page is called `PageSpec`. It sits beside `TestGame`, which it feeds, and its name reads like a description or a schema instead of what it is: a test page you build up and hand to the game. I want it renamed so the two test helpers read as a pair. Every test that writes pages should use the new name, including the menu-screen tests. Nothing about how pages are built, or what the tests check, should change.

Right now the shared test header declares a `PageSpec` struct in `shiori::test`. It holds a `ScenarioRecord` initialized from `ScenarioRecord::Empty()` and has two static builders, `Text` and `Choice`. It also has chainable setters `Picture`, `Music`, `Type`, `EndingMark` and `StartMark`, each returning a reference to the struct. `TestGame::Page` takes the struct by const reference and stores its record in `pages_`. The only problem is the name. "Spec" suggests something declarative rather than a builder that sits next to `TestGame`, so `TestPage` fits better and makes call sites like `game.Page(20, TestPage::Text(...).StartMark(0))` read plainly.

I'm doing a plain rename with no alias or typedef for the old name. Everything that uses it lives in the test tree, and keeping both names would only spread the confusion. That means updating the declaration and the `TestGame::Page` parameter in the header, every definition in the helper's source file, and every caller. The callers I know of are the menu-screen tests (`WriteStory` and the load-menu and empty-slot cases) plus the review, voice, preview, comforts and reading fixtures. A project-wide search for the old identifier should confirm nothing else refers to it. The chained calls still work because each setter returns the renamed type by reference.

No behaviour changes. The page records are byte-for-byte what they were, so no new test is needed. What proves the rename is that the test suite still builds, which it won't if any old reference is left behind, and that the existing assertions still pass, such as the load-slot caption "ロードデータ　その１\r\n始めから".